Showing the work behind inverses and row reduction means drawing the intermediate matrices of each step. Their entries can grow past 32 bits, and the drawing code only accepts an ordinary matrix. Step matrices must draw, and be measured for width, the same way ordinary ones do.

Today the drawing header declares DrawMatrix, DrawMatrixAt and MatrixDrawingWidth only for Matrix, whose cells are 32-bit fractions. The inverse and elimination code is starting to record steps. It builds StepMatrix values whose cells are text, such as IntText of a wide cofactor or RationalText of wide numerators and denominators. These cannot be forced back into a Matrix without losing the very values that overflowed. So I am adding overloads of DrawMatrix and MatrixDrawingWidth that take a StepMatrix, and including matrix/steps.h. This avoids converting steps to Matrix, which would fail exactly where the wide path is needed.

The overloads should lay out rows, columns and the right/bottom outputs the way the Matrix versions do, with the same font, mode and RightLimit behaviour, because steps appear next to ordinary matrices. I am leaving out a DrawMatrixAt overload for now. Tests should check that a StepMatrix made with StepMatrix::Of gives the same width and bounds as its Matrix. They should also check that an entry wider than 32 bits widens its column.